A scan takes any number of sources with names of any length. Because the gap map grows with the square of the source count, a few hundred sources push report.json past its size limit and the catalogue past SQLite's limits. Scans should refuse such lists up front, with a plain sentence the user understands. Separately, a scan whose result nobody waits for any more should keep nothing, not even entries in the digest cache.

Today scan checks only that sources are not empty, that each id matches its position, and that sources do not overlap. The gap map is quadratic in the number of sources, so a long list with long names yields a report and catalogue that cannot be stored. I will cap the count at 100 and a name at 255 bytes, the longest folder name. The refusals will be two header functions returning an optional sentence, not checks buried inside scan. That way the command layer can refuse before a scan starts, and scan applies the same checks right after the empty check. The boundaries are inclusive: exactly 100 sources and a 255-byte name must pass, and 101 or 256 must fail. Tests should pin both sides and the text of each message.

ScanOptions also gains a shared discard flag. When it is set before the cache writer would start, that thread is not started, so a scan that was left behind after the stop grace by then writes nothing to the digest cache. I probably need a test that a discarded scan leaves the cache untouched. The caller that sets this flag, likely the stop path, still needs a look.